Drawing a file-loaded opaque 24-bit BMP at its own size onto an RGB565 surface is slower than it needs to be on the first draw. Today the picture is fully decoded to 32-bit ARGB, and only then converted to RGB565 for the row-copy path. Screens often show a BMP once or repaint it straight away, so that first draw pays for a full decode, a 32-bit buffer and a second conversion pass. The first draw of such a picture should be fast, and the pixels it puts on screen must stay identical to today's.

Right now, when the whole picture is drawn at its own size, Draw calls Pixels(nullptr). That decodes the file into picture_, and on a 565 surface the rows then go through picture565_, which is built from the decode. For an opaque 24-bit BMP this work is wasted. The file's rows are already BGR bytes, and each one maps straight to an RGB565 value. We keep a 32-bit copy of every pixel only so we can throw the alpha away again.

My plan is to add a shortcut that runs only when the row kernels are on (rows), the object comes from a file, info_ says there is no alpha, and the format is Bmp. Under mutex_, if the picture is not decoded and picture565_ is empty, I fill picture565_ directly from encoded_ with DecodeBgr24BmpTo565. If the result has dw * dh entries, I copy it with a new Copy565 helper and return. Copy565 follows the same clip walk as BlitPicture: it offsets by the viewport origin, loops over ForEachClipRect, and memcpys each clipped row span, taking the source offset relative to the device origin. I am reusing picture565_ rather than adding a second cache, so the comment on that field needs updating: it can now hold the 565 form of the file's pixels while picture_ is undecoded.

There are two edge cases. First, the file may be a 24-bit BMP that is damaged, or a BMP of some other depth. The converter returns false and leaves out empty, so the size check fails and we fall through to Pixels() as before. Second, the object may already be decoded. Then we skip the direct path completely, so the existing decode-based cache stays authoritative. One thing I still need to check is what happens if a later decode finds picture565_ already filled from the file. It should hold the same bits, because the converter matches ArgbTo565 of the decode, but the decode-side code that rebuilds or reads picture565_ needs a look.

The tests need to pin down that the file-to-565 result equals ArgbTo565 of DecodeBmp's pixels, for both bottom-up and top-down files and with padded row widths such as 45. They also need to check that 32-bit, 8-bit, 16-bit and truncated files are refused with an empty output, and that a mismatched width is rejected. The row kernel itself needs a test against ArgbTo565 for both the eight-lane bulk loop and the tail.